Windows-1252 decoding and UTF-8 encoding are each written out more than once: two copies of the code-point table for bytes 0x80–0x9F, and several hand-rolled encoders. The copies can drift apart. Each piece should live in exactly one shared place, and behaviour should stay the same.

Right now r3i_text_utf8 maps each byte from 32 upward through cp1252_to_unicode. Control bytes below 32 pass through unchanged. A zero result for other bytes becomes U+FFFD. The function then writes the code point out with its own one-, two- or three-byte encoder. The font header holds its own cp1252_high table. The toolkit's ANSI conversion has a second identical table, kCp1252High, and a second encoder, utf8_put. I want one table and one encoder in a shared code-page header. The encoding loop here then becomes a single call to utf8_append with a pointer to the output string. The U+FFFD substitution and the control-byte handling stay in this function, because they are specific to it.

Like the loops it replaces, the shared encoder has to produce at most three bytes. All Windows-1252 code points sit below 0x10000, so nothing needs more than three. cp1252_to_unicode must still return 0 for bytes below 32 and for 127. That keeps DEL becoming U+FFFD here. On the toolkit side, fl_from_ansi used to pass control bytes and DEL through unchanged. That only holds if cp1252_code_point returns them as themselves, which still needs a check. A test should encode every byte from 1 to 255 and compare the output against the old behaviour. It should cover the holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, along with 0x7F, 0x80 and 0xFF.